When the folder browser dialog opens with a path preselected, the chosen folder is highlighted but often sits out of sight. It may be scrolled off the bottom or not reached at all, because the tree is still filling in folders in the background. Users then have to hunt for their own selection. The dialog should bring the chosen folder into view, roughly centred, once it opens and once the folder listing settles. It should stop doing so as soon as the user moves the selection.

Today selectPath looks up the index, makes it current and calls scrollTo right away. Two things defeat that. If the dialog is not yet shown, the tree has no layout, so scrollTo has nothing real to work from. And QFileSystemModel reads directories asynchronously. When selectPath runs, the parents of the chosen folder may not be populated yet. Once they load and get sorted, rows shift and the earlier scroll position is no longer right.

I want a scroll in showEvent, after the base class runs, centred on the current index. I also want a deferred scroll whenever the model reports directoryLoaded or layoutChanged. The model sorts after announcing a directory as loaded, so I connect both with Qt::QueuedConnection. That way the scroll runs after the model finishes that round of work, not in the middle of it. I centre with PositionAtCenter so the selection is clearly visible rather than stuck at an edge. The immediate scrollTo in selectPath can stay, since it is harmless.

The catch is that background loads keep arriving while the user browses. Re-centring on every load would yank the view away from them. So selectPath sets a flag, and any currentChanged from the selection model clears it. The flag has to be set after setCurrentIndex, because that call itself fires currentChanged. The header needs the flag member and the showEvent override. A test should preselect a deep path, show the dialog and wait for loading. It should then check that the current index lies inside the viewport, and that after the user changes the selection, later model loads no longer move the view.